The simulated GD32 always answers a debugger, even when its firmware would have turned the SWD/JTAG pins into GPIO. Because of that, the tool's new "connect under reset" path can't be tested against a target that behaves like real hardware. The simulator should be able to model firmware that takes the debug pins. In that mode a debugger reaches the chip only while NRST is held or the core is halted. Holding reset has to keep the chip in reset, and releasing it restarts the chip.

Today the remote-bitbang session treats the chip as reachable whenever a board exists. 'R' reads TDO, a rising TCK clocks the TAP, and SRST is tracked in a session-local srst_asserted_ that calls system_reset() when the line is released. The chip itself never knows that reset is being held, so it cannot model pins that are lost after the core starts and freed while NRST is low. The CMSIS-DAP session has the same edge logic. I'm moving reset state into the chip with drive_reset(asserted) and debug_pins_free(). Both transports then agree on one truth, and begin_session and end_session can use it. Keeping per-session flags would leave the chip blind to the hold.

In the bitbang session, a small reachable() helper gates both the TDO read and TCK clocking. When the chip is unreachable, TDO reads '1', the same as no board at all. TRST still resets the TAP whenever a board exists. For the reset command I always pass the SRST bit through to drive_reset, and the chip detects the release edge itself, so I can remove srst_asserted_ from the header. Repeated 'r'..'u' commands with reset held must not restart the chip.

Tests should pin down four things. With takes_debug_pins set, a fresh session reads TDO high and IDCODE fails. With SRST held, the scan succeeds. Releasing SRST runs system_reset once. Ending the session with reset held lets go of it.